The view hands each of its command objects its own made-to-measure context interface. The annotation commands get one, the panoramic line commands get another, and the two repeat the same services: running a modal dialog, the dialog parent, mapping client points to the screen, and the current mouse tool. The view has to implement all of them, and the tools still reach the active annotation cell through the general tool context. The annotation commands should depend only on narrow roles shared across the view, and should themselves be what the tools ask for the active annotation list. That would cut the duplication and make the commands easy to test with small fakes.

Today MCAnnotationCommands is built over MCToolContext plus MCAnnotationContext, an interface declared right in this header. That interface asks the view for six things: CurrentParaxialLine, CurrentMouseTool, RunDialog, DialogParent, DialogDpi and ClientToGlobal. The active cell comes from m_view.ActiveAnnotationCell(), so it lives on the tool context. The header includes platform/MCAppState.h, probably only to get the MouseTool type. The panoramic commands have the same shape through MCPanoramicCommandsContext, and the dialog, popup-position and mouse-tool members are duplicated almost word for word between the two.

I want both command classes to take small shared roles instead. Those roles come from view/ToolRoles.h and view/ViewCells.h: MCImagePicking for the mapping, MCViewCells for the cells, MCMouseToolChoice for the tool chosen, and MCViewDialogs for running dialogs, their parent and probably the DPI and screen mapping. The view then implements each service once. I also want MCAnnotationCommands to answer the tools' MCActiveAnnotations role, so the tools can ask it directly for the active list, the active cell and a selection. The view would no longer forward those calls. Its ActiveAnnotationList and SelectInActiveList just delegate to the existing GetActiveAnnotationList and SelectInActiveCell, so nothing changes in behaviour. ActiveAnnotationCell becomes m_cells.AnnotationCell(), and every switch inside the class uses that in place of the tool context's call.

One option the code suggests is to widen MCToolContext with the missing members. I'm not doing that, because it would make every tool depend on dialogs and cell details it never uses. Another is to keep a per-command context and merely share a base. That still leaves the view implementing a class per consumer. Roles scoped to what each caller needs are narrower, and any test can fake them. The class is marked final because nothing derives from it.

CurrentParaxialLine moves inside the class as a private helper. It reads the document: with no document it returns null, otherwise it calls GetParaxialLine(GetCurrentParaxialIndex()). I need to check that GetParaxialLine returns null for an out-of-range index such as "no current paraxial", because the old view method promised null for none. Without a document, GetActiveAnnotationList and SelectInActiveCell already return early, and that stays.

Other things have to change too. The view's constructor must pass the new references. The tools that called ActiveAnnotationCell on MCToolContext need the MCActiveAnnotations role wired to this object, and that member may then be able to come off the tool context. The .cpp swaps the include of MCAppState.h for paint/MouseTools.h and view/ViewCells.h. The panoramic commands get the same treatment with their own roles. A test should build MCAnnotationCommands over fakes and pin down four things. GetActiveAnnotationList should follow the fake's AnnotationCell across the axial, paraxial and panoramic cells. A paraxial cell with no current paraxial line should give null. SelectInActiveList should select in the right list. Popups should be offered only under the annotation mouse tools.